The Beer-Lambert tab is still an empty page. The shell already connects to it, but it does nothing. Users need to capture a set of standard solutions and enter each one's known concentration. They also need to pick the wavelength to read absorbance at, see the calibration line of absorbance against concentration, and capture a test solution so its concentration is read off that line. They should be able to edit, rename, remove, copy and paste standards in a table, turn smoothing on or off, choose the concentration unit, and save and reopen a session. Without this, the tab cannot be used for concentration measurements.

Right now the class is only an interface for the shell. It exposes the slots the host wires up: captures, references, dark and reference validity, device parameters, theme, refresh, save and open. It also exposes the requestCapture and devParamsChanged signals. The implementation behind them is only stubs and a constructor that builds a bare QWidget. The outside contract already exists, so my job is to keep those slots and signals and fill in the behaviour behind them.

The core state is a list of datapoints, one per standard plus at most one test solution. I keep two versions of each curve. One is the raw absorbance after the reference conversion, and it is never smoothed. The other is the display curve, which smoothing may change. The absorbance at lambda and the regression must come from the raw data, so turning on_CBSM_toggled on or off changes what the chart shows but never changes the fitted intercept and slope. The datapoint's name is also the name of its graph and the key for every look-up. Because of that, onDataRenamed and onDataRemoved work through names, and a rename must not collide with an existing name. The fit is stored as interceptA and slopeB, and the test solution's concentration is computed from it. That makes the degenerate cases important: fewer than two standards, or a zero slope, must not yield a bogus concentration.

The form is built in code as Ui_ModBeerLambert and held in a unique_ptr, with forward declarations for it, the chart class, the notifier and QTableWidgetItem. Because of that, the destructor has to be defined in the implementation file. The notifier is a child widget and is used for error popups. I split saving and loading into saveToFile and openFile, which return false after showing a popup. onUISave and onUIOpen then only handle the file dialogs, and tests can drive the file operations directly. addCapture takes a flag saying whether to convert to absorbance. A live capture needs the reference conversion, while data read back from a file probably does not.

For the test solution, on_PBCAPTEST_pressed sets testCapturePending and emits requestCapture. The next onNewCapture is then treated as the test solution instead of a new standard. If a test solution already exists, it should be replaced rather than duplicated. Standards are numbered from a static standardCounter shared by the whole process. That keeps names unique across tabs, but it also means a test must not assume numbering restarts for a new instance. standardAt returns a pointer to nullPoint when the index is out of range, so table code can look up rows without checking bounds first. The unit is persisted through QSettings. hasDeviceParams tells parameters that came from the host apart from the defaults.

The table needs a fixed number of standard rows plus a separate row for the test solution. It also needs a context menu with copy, paste and remove-selected. onItemChanged has to feed edited concentrations back through setDatapointConcentration and recompute. I also add read accessors for the datapoints, the fit, the unit, the parameters and the form, so the host and the tests can inspect the state without going through widgets. I still need to check that whatever the shell calls at runtime matches the reordered slot list, and that the slots named on_ really connect by object name.

A test should capture standards with known absorbance at lambda and check the intercept and slope. It should then capture a test solution and check that its concentration equals absorbance minus intercept, divided by slope. It should also confirm that toggling smoothing leaves the fit unchanged, that a save followed by an open restores the names, concentrations and unit, and that renaming and removing by name keep the list and the charts in step.